The Follow menu item and toolbar button only show the correct checked state when the user toggles follow mode through the main window. If follow mode changes any other way, the two controls fall out of sync with the session. They should always reflect the session's actual follow mode.

Today toggleFollowMode flips m_session->setFollowsCursor and then sets the "mnuFollows" action and the "btnFollow" tool button to match followsCursor(). Only that one path updates the UI. Any other caller of setFollowsCursor leaves both controls stale. That could be the session itself, another window, or possibly toggleFollowModeFromButton, which needs a look. ViewerSession already emits followModeChanged(bool), so the fix is to make the session the single source of truth. In connectSession I connect that signal to a lambda that sets both controls' checked state. I then drop the manual updates from toggleFollowMode so the two paths don't duplicate each other.

I still need to check a few things. The signal should fire only on a real change, or at least be harmless when repeated. Setting checked on the button must not re-trigger toggleFollowModeFromButton and flip the mode back. If the button's handler is hooked to toggled rather than clicked, that would loop, so I need to verify it. A test should change follow mode directly on the session and assert that both the action and the button become checked, then unchecked.